A DE1 recording run whose setup names no rotor turns its dead volume into a distance using the default tube's ml-per-mm. The standard run's plan is checked with its own tube, so the run's start offset and the dead-volume distance written to the run file can disagree with that plan. They should come from the standard run's tube, so that marks and recorded figures line up.

When no rotor is given, the dead volume is probably converted with the default tube's ml-per-mm, around 0.143. A standard run plan already carries its own tube factor, and the plan is validated against it. So with a dead volume of 0.3 ml, a plan built on a 0.2 ml/mm tube gets a start offset near 2.10 mm instead of 1.5 mm. The file header's em1 deadVolumeDistance repeats the same wrong figure. The cause is that the distance calculation looks only at the rotor and falls back to the default tube without checking for a standard run plan. I want one tube to serve the whole run. If the run has no rotor but does have a standard run plan, that plan's tube should drive the plan check, runStartOffsetMm and the header figures, rather than giving the plan a special case only in the check. A configured rotor should still take precedence, and the path that uses it needs a look so it stays as it is.

The test sets up an event-triggered run at speed 0.5 with dead volume 0.3 and a plan tube of 0.2. It pins runStartOffsetMm to 1.5, reads the temp file header back and expects deadVolumeDistance to be 1.5. It then answers no to the prompt and stops, so the run ends cleanly.